Importing the tax-office table can quietly wipe the directory. Feed it a file that is not a dBase III table of tax offices, such as a PDF, a dBase IV or FoxPro file, a table with a different record layout, or a header longer than the file, and it often "succeeds" with no offices. It then overwrites the good directory with an empty one. The import should refuse such files and never leave an empty directory behind. When writing the directory fails, the person should be told what the system reported, in both the dialog and the command line.

Today `ReadOffices` reads the 32-byte header and takes the record count and the header length from it. It then seeks to the smaller of the header length and the file size, and reads records from there. Nothing checks the version byte or the record length in the header. A header length past the end of the file lands at the end and yields zero records without failing, and an existing test even pins that down. `ImportSoun` then writes whatever it got, so an empty list produces a directory with only the root element. `ImportSoun` returns a bare bool, and the callers print a fixed failure text, so a write failure never says why.

The reader picks fields out by fixed positions that only hold for records of `kRecordBytes`, so it has to insist on that record length. I will accept only version bytes 0x03 and 0x83, dBase III without and with a memo file. The header length must be strictly greater than `kHeaderBytes`, because a real header also carries field descriptors. It must also not exceed the file size. Only then do I seek to it exactly, not clamp it. A header length equal to the file size still passes, but it gives no records, and the new empty-list refusal catches that. I am rejecting structurally instead of guessing at other layouts, since positional reads on a foreign layout would produce garbage names.

The empty-list check belongs in `ImportSoun` rather than in `ReadOffices`. The reader's answer of "no office passed the filter" is a valid reading. Replacing the directory with nothing is the decision to refuse.

For the reason text, I want a small result type: whether the import succeeded, plus a reason, and a `message()` that builds the user-facing text. Success gives the existing success sentence. Failure gives the existing failure sentence, followed by '\r' and the reason when one is present. Read or validation failures carry no reason. Write failures carry the writer's `errorString()`. I am switching from `QSaveFile` to the project's `AtomicFile`, which the comment describes as written and synced before it replaces the old file, and which probably gives localized error text. I still need to confirm what it reports for a missing folder. Every caller must change too: the header's doc comments, the dialog's `Importer` signature, the CLI command (which should print `message()` in both branches), and the UI test bench's fake importer.

The tests need updating. The header-beyond-the-end case moves from "zero records" into the damaged-file rows, alongside a non-dBase file, dBase IV and FoxPro version bytes, a header length of exactly 32, and a wrong record length. The test asserting an empty directory on import goes away. A new test writes into a missing folder and checks that the message carries the system's reason on its own line. The dialog test gets a reason column.